Installation settings are read lazily, on first use, and partly on the delivery thread. A setting that cannot be read or does not parse can therefore surface midway through a send, for example while greeting the relay after the connection is already open, instead of before anything goes out. Attachments have a similar gap: the list is expanded once for the policy check and expanded again when the message is composed, so the files that were checked are not necessarily the files that get sent. I want every setting read and validated before the delivery worker starts, with a bad one ending the call up front with the proper status. The attachments that are checked must be exactly the ones attached.

Today `InstallationValues` is a const accessor with a mutable cache. The first caller reads `CInstallationSettings` through `ReadInstallationSettings`, and a failure stores the error together with a fault status: `Status::Tls` for a TLS fault, else `Status::Registry`. Every caller has to handle a null return. The socket's `Connect` is one of those callers. It fetches the HELO name after the connection is made and, on a fault, gives up with the connection already open. `ResolveTlsSettings` and `ResolveRetrySettings` return bool because they too can hit an unreadable setting.

The root cause is that reading settings is spread across the call instead of happening at one fixed point. I will have a non-const `ReadSettings` fill a `m_settings` delivery-settings object exactly once, through `ReadDeliverySettings`. `Initialise` calls it before creating the worker thread. On failure it logs "Setting refused: …", puts the message in `m_strErrorDetail`, and sets `m_nStatus` to the status the reader reports. Any exception thrown while reading becomes `Status::Registry`. After that point nothing downstream can fail on settings. `ResolveTlsSettings` and `ResolveRetrySettings` become void and simply read `m_settings.installation`. The socket reads `strHeloName` directly and writes the chosen greeting name back into `m_settings.strHeloName`. Fields that describe the settings rather than the call move out of the channel, such as `m_strHeloName`, `m_bPlainSignInAllowed` and the CA file. I also considered keeping the lazy accessor and just calling it earlier, but that would leave a failure path at every call site that can no longer be taken.

For attachments, `CheckAttachments` currently builds a throwaway `CMimeSendFile` on a null sink just to run `CheckFiles`. Composition then runs its own list split in `AddFileList`. Instead I will expand the list once with `ExpandAttachmentList`, keep the result in `m_attachmentFiles`, and check it with `CheckAttachmentFiles`. `AddFileList` also moves onto `ExpandAttachmentList`, so both paths share one parser. The old splitter used a lone item as given, blanks and all, and trimmed items only when a comma or semicolon was present. I still need to look at whether the shared expansion keeps that behaviour. I also still need to confirm that the composition path uses the stored result and does not expand again.

Because the header already declares them, this file also takes on the rest of the channel's call handling. `SplitRelayList` splits on comma or semicolon, trims blanks, and skips empty entries, so an empty string or a trailing separator yields no relay. `ResolveRetrySettings` falls back to 0 retries and a 5-second delay when the settings hold negative values. A `MaxSeconds` of 0 means there is no call deadline. `WaitLimit` cuts the reply time-out to whatever remains of the deadline, but never goes below 1 ms. `GetEffectiveFrom` builds "sqlserver@" plus the sender domain and logs when that name is not fully qualified. `Sendmail` delegates to `CDeliveryWorker`.

`Initialise` runs the worker on a `std::thread` and joins it. The thread procedure tags log lines with the thread id and turns any exception into exit code 1. If starting or joining the thread throws, the catch block joins the worker if it is still joinable, because the worker holds a pointer to the channel. It then sets `Status::Exception`.

Tests should pin down the following. A malformed TLS setting ends the call with status 15, and any other bad setting ends it with status 7, both before any connection is attempted. The greeting name comes from the HeloName setting. A wildcard attachment that matches a new file between the check and composition does not pick that file up. On the relay list, `SplitRelayList` on "a, ;b" gives exactly two relays. On the wait limit, `WaitLimit` honours the 1 ms floor once the deadline has passed.